The trailing comments on the source-pixel checks in the TurnedCopiesGoAQuarterCounterClockwise test are padded out to a wide column. This does not match how the project's formatter aligns comments. The tree should be formatted consistently, so that running the formatter produces no churn and real changes stay easy to review.

The three EXPECT_EQ lines that check where source (0, 0), (9, 0) and (0, 19) land on the page carry trailing comments. These are pushed far to the right with extra spaces, probably to line up with something that is no longer nearby. The formatter lines up consecutive trailing comments one space past the longest statement in the run, so these three belong in a tight column. The same mismatch shows up elsewhere: wrapped TSurfaceTexture::Create and TProxyTexture::Create calls, a long builder chain in the animated texture tests, a pixel index expression, and a struct member comment. So this is a formatter pass across those files, not a hand edit here.

Nothing about behaviour changes. The page indices, the expected argb values and the "below" and "right of" the turned copy messages all stay as they are. I move only whitespace, so no new test is needed. The existing assertions should still pass exactly as before, and a formatter check should come back clean.